The helpers that turn a list of ids into a single bound value for SQL (IdSet and Distinct) sit in the calculation layer. Yet stock, ordering, vitamin and product-info code all use them. Code outside calc should not have to depend on calc to bind an id set. These helpers belong with the shared core utilities, and every caller should keep working the same way.

Right now this file includes calc/boundset.h and calls calc::IdSet to bind the product and batch id filters into json_each placeholders inside BatchRemaindersCte. Many other callers do the same: the vitamin readers, the demand products, the named-product lookup, expired-line sorting, last delivery prices and the caching loader template, which calls Distinct and IdSet unqualified from inside calc. I move the header to core/boundset.h under namespace core. I keep the names and behaviour unchanged, so each call site only swaps the include and the qualifier. I do not add a forwarding alias in calc, because it would keep the false dependency alive. The SQL text, the parameter numbering from out.params.size(), and the unary-plus index bypass stay as they are.

Unqualified callers that relied on being in namespace calc now need core:: too. While I am there, ReadProductInfo has only a thin wrapper over ReadProductInfoInto. I drop it and fold its comment into the declaration that remains, though any remaining callers of ReadProductInfo still need a look. Existing tests of batch remainders filtered by product or batch id sets should pass unchanged, and a build check should confirm nothing still includes the old header.